The encoder does two jobs it should not: it turns a level letter into an error-correction level, and it writes the user-facing error sentences itself, with their wording, level letter, byte count and strerror text. That makes it hard to test what went wrong without comparing strings, and it scatters the program's messages across stages. The wanted outcome is that encoding takes an already-checked level, reports why it failed as plain data, and leaves all user-facing wording to one place, while the messages users see stay the same.

Right now encodeSymbol takes the level as a string and calls levelFromLetter, which lowercases it and silently maps anything that is not m, q or h to L. On failure it returns an Encoding whose problem field holds a finished sentence. For empty text that is a fixed line. For ERANGE the sentence names the level through levelNames and gives the UTF-8 byte count and largestCapacity for that level. Any other failure appends strerror(errno). Conversion to UTF-8 builds its messages the same way, so the wording of every message is tied to the stage that produces it.

I want encodeSymbol to take a QRecLevel that is already parsed. Parsing the letter belongs with the rest of request checking, where the level letters are listed once. The return type becomes a Result that holds either the SymbolPtr or an EncodingFailure. That failure carries a Kind (Empty, TooLong or Failed) plus bytes, capacity and error, and the reporting code turns it back into the same text. To do that, the reporter needs the level as well, so it can name the level letter. largestCapacity changes to size_t so it can sit in the capacity field next to utf8.size(). levelNames, lowercase.h and cstring are no longer needed here. Indexing largestCapacity by level assumes the QRecLevel values run from 0 to 3 in L, M, Q, H order, which they already do.

Callers of encodeSymbol and of the old problem field still need a look, and levelFromLetter's callers have to move to the new parsing. Tests should check each Kind: empty input, text one byte over capacity at every level with the right bytes and capacity, and a success that returns a symbol. The reported text should match the old sentences word for word.